The simulated transport does needless allocation and copying on hot paths. Every variable lookup builds a string from the name, and every transaction copies the whole request only to stamp a sequence number on it. Command streams hit both constantly, so the overhead adds up. Behaviour must stay exactly as it is now.

Right now `SimTransport::getvar` indexes `mVars` with `name`, which builds a `std::string` on every call, even when the entry already exists. A PS command stream calls getvar on every line it writes, so that temporary string is pure waste. I'll look the name up as a `std::string_view`. That needs `mVars` to be a map with a transparent comparator, which I still need to confirm in its declaration. I construct an entry only on a miss, and I pass the stored key to `mChip->Var` so no fresh string is built there either.

`transact` copies the request into `stamped` just to set `OFFSET_SEQ_NO`. Instead I hand `++mSequence` to a new `SimChip::Exchange` overload. That overload reads the header words once and substitutes the sequence number, but only when the request is long enough to hold that field. This matches the old stamping for normal requests, though what a copy of a very short request did under `set_uint16` still needs a check. The caller's request stays unmodified.

Tests should pin down three things. Getvar still returns the chip's current value, and repeated calls on the same name give the same value. The chip sees incrementing sequence numbers. The caller's PDU is unchanged after `transact`.